The all-or-nothing output file code mixes its own logic with raw operating-system calls. Temp file creation, deleting it from the signal handler, installing stop-signal handlers, syncing to disk and setting the executable bit each carry their own POSIX calls and `#ifdef _WIN32` branches, and the CLI's running-program lookup does the same. This is hard to read, and the Windows and POSIX behaviour is easy to get out of step. I want every OS-specific call gathered in one place. Observable behaviour must stay exactly the same: file names, modes, error messages and cleanup on a signal.

Today the file reaches straight into the OS. The `removeTemporaryAndStop` handler calls `::unlink` on `g_temp_path` when `g_temp_armed` is set, then resets the signal to its default and re-raises it. `armCleanup` installs that handler once, for SIGINT and SIGTERM, and for SIGHUP where it is defined. `createTemporary` makes up to 100 attempts at `::open` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. Any errno other than EEXIST throws a PackError, and running out of attempts throws "no free name". The local `syncToDisk` opens the file read-only and calls `fsync`, but on Windows it reports success once the file opens. `commit` reads the umask and applies 0755 masked by it, skipping this on Windows. That is why the file pulls in fcntl.h, sys/stat.h, unistd.h and io.h.

I'll move these into a host OS header and call small helpers instead. `removeFileNow` is for the handler. `onStopSignals` installs the handler. `createNewFile` does the exclusive create. `syncToDisk` keeps its name but moves out. `makeExecutable` replaces the chmod block. A thin wrapper per operation is better than leaving `#ifdef`s here, because the CLI's `runningProgramPath`, with its own GetModuleFileNameW and readlink split, belongs in the same place. Its declaration leaves the cli header and its windows.h include leaves the CLI source. Since the host layer will probably define NOMINMAX, the text-encoding source needs its define wrapped in `#ifndef` so it doesn't redefine the macro.

The contracts have to match the old code exactly. `createNewFile` must leave errno set when it fails, because the retry loop still tests for EEXIST straight after the call. It must also keep exclusive-create semantics and the 0600 mode. `removeFileNow` runs inside a signal handler, so it may only use async-signal-safe calls. `makeExecutable` should still respect the umask, ignore errors as the bare chmod did, and probably do nothing on Windows. `syncToDisk` keeps returning true on Windows.

Tests should check several things. A committed output has mode 0755 under the current umask. A colliding temp name leads to a retry, not an error. Interrupting a build with a signal leaves no `.tmp` file behind. The signal test source will include the new header, so it needs to stay buildable.